When the updater downloads an update, it writes the archive into a temporary download folder without checking whether that folder has room for it. On a small or nearly full filesystem, the download fails partway through, or the install step breaks on a truncated file. The failure message does not say why. The updater should refuse up front when the server's declared length exceeds the free space in the download folder. It should report how many bytes are needed and how many are free, and leave the installed program untouched.

Today the download path in the update service takes the response body and streams it into a file under the configured download directory. It already refuses bodies above fixed size limits before taking anything in: the existing test shows that no body reaches the channel and the installed bundle still reports 0.1.0. Nothing compares the declared length against the room actually available in `download_dir`. A large update on a cramped temporary filesystem therefore fails late and vaguely, possibly after writing most of the file.

I want the check in the same place as the limit checks, once the declared length is known and before the body is read. I'll query the free space of the download folder and compare. On refusal the error reads "not enough free space to download the update: it needs N bytes, M are free". The needed figure is exact and testable. The free figure varies, so tests should only match the suffix. Checking after a failed write would also work, but it gives a worse message and wastes bandwidth, and the limit checks already establish the pattern of refusing early. If the free-space query itself fails, I probably shouldn't block the download; that path still needs a decision when I write it. A response with no declared length can't be pre-checked this way either.

Testing this needs a genuinely small filesystem. The cleanest way is a 1 MiB tmpfs mounted over a temp dir. Mounting needs root, so the test skips otherwise. To avoid touching the host's mount table, I'll fork and do the work in the child: unshare into a new mount namespace, make `/` recursively private, mount the tmpfs, and then build the service with `download_dir` pointing there. The logger is reset in the child so it doesn't interfere. The child writes the result and the bundle's version output through a pipe, and the parent asserts on that text.

The test serves a signed 2 MiB file, so a bad signature can't be the reason for failure. It pins down three things: the error begins with the exact message naming 2097152 bytes, it ends with "are free", and `bin/kestrune` still prints 0.1.0. That last point shows nothing was installed. I need the sched.h and sys/mount.h headers for unshare and mount.